The private command _Q7_FORCE_DISABLE_TOKENS (1483) is declared but not built, so calling it does nothing. It is meant to turn object notation off for the host database, so that its methods are read without it from then on, unless its settings say otherwise. Please make the command work for a local host database. It should leave a remote host untouched, and it should quietly do nothing when there is no host.

Today the private command table lists 1483 as Q7_PRIVATE_NOT_BUILT, and the syntax commands file has no routine for it. The file already registers do_GetMethodTokens, do_TokeniseLine and the parse routines in RegisterSyntaxCommands. What the command has to do is store the object-tokenization level in the database's parameters record: 22 means off, 23 means on, and the value sits in the record's version field. That write has to happen under the database-settings lock.

The record-editing code (StParamEdit, BeginEditParameterRecord) belongs to the application layer, and the syntax commands sit below it. The existing install pattern in InstallSubsystemServices already lets the application hand services down. So I won't have the command include the parameter-record code directly. The command will keep a function-pointer hook, held in a std::atomic so that installing it and reading it don't race. The application installs WriteObjectTokenizationLevel into that hook. WriteObjectTokenizationLevel opens a StParamEdit, checks that the record is long enough to hold the version field, and sets it with pr::Set32. If no writer has been installed, the command changes nothing.

do_DisableTokens takes the link's database and asks it for its host. It returns early when there is no database, no host, or a remote host. Otherwise it calls the writer with 22. The writer's boolean result is ignored, because the command returns nothing. I also need to flip the table entry to Q7_PRIVATE and add the routine to kRoutines. A test should check that a local host's record ends up at 22, that a remote host and a missing writer leave the record unchanged, and that a record too short for the version field makes the writer return false.